Action tool tips show only the hint text. A user hovering a toolbar button cannot see which keys trigger it unless the hint happens to spell them out, and some hints name only one of several shortcuts. "立即同步字幕←视频(Ctrl+←)", for example, leaves out a second binding. Tool tips should list every shortcut of an action that the text does not already name. Arrow keys should be written as arrows so they match the existing hints. An action with no hint should fall back to its caption, so its keys still show.

Today CreateAction sets the tool tip and the status tip to the same hint string, and the shortcuts from RowShortcuts go only onto setShortcuts. When a row has several keys, or no hint at all, the tool tip says nothing about them. The tests now give the sync-now actions a second key, Ctrl+[ and Ctrl+], next to Ctrl+←/→. Those hints already end in "(Ctrl+←)" or "(Ctrl+→)", so the tool tip needs to add only the bracket key.

I keep the status tip as the plain hint and build the tool tip separately. For each key I render NativeText and replace trailing arrow key names with the arrow characters, matching the "Ctrl+←" form the hints use. I anchor the regex at the end so only the final key name is replaced, and I use \b so that a longer name such as PgUp is not touched. That rendering goes into a small public KeyText function, so tests and other UI can reuse it. ToolTipWithKeys starts from the hint, or from the caption when the hint is empty. It collects each key whose text does not already appear in the string and appends the missing ones in brackets, joined with a full-width comma to suit the Chinese text. If the hint already ends in a bracketed group containing a '+', I take that group to be a key list and put the extras inside it rather than opening a second pair. A hint like "(如 软件→软體)" has no '+', so it gets a new bracket.

Edge cases to pin down: no keys, all keys already named, a hint with a key group, a hint with a non-key trailing parenthesis, and an empty hint. NativeText differs on macOS, so the tests should probably compare against KeyText rather than against literal strings.